The helper that puts a name inside a drive folder path is copied word for word into at least two files, the alias check and the set-aside step. Both should build such paths with one shared piece of code, so any fix to folder-name joining applies everywhere at once.

Right now this file has a file-local `joined` that strips trailing slashes with `QNUtils::withoutTrailingSlashes`, appends a slash unless the result already ends in one, then adds the name. The set-aside code keeps an identical copy. The only place that already ends in a slash after stripping is the root "/", so "/" and "b" give "/b" and "/a/" and "b" give "/a/b". Two copies can drift apart, and the next caller would probably write a third.

I'm moving the function into `QNUtils` as a static `joinedPath`, next to `withoutTrailingSlashes`, which it relies on. I'm keeping the body exactly as it is so behaviour doesn't change. Then I delete both local copies and point the callers at it: the marker path in `QNAliasCheck::start`, plus the aside path and message text in the set-aside code. Other files may hold their own copies and still need a look. A test should pin "/a"+"b", "/a/"+"b" and "/"+"b".